Rounds are now recorded and a forest's best replay is kept, but the Records tab cannot play any of it back. Players want to watch their best run of a forest at a given difficulty straight from the Records tab, beside that best time. Only bests whose replay actually exists should offer this.

Right now the settings menu holds only a const reference to the Records, and its records tab builds an eight-column table of text cells. Nothing in it reports an action, so buildRecordsTab takes no arguments. The menu has no idea which replays the session has on its shelf. I don't want the UI layer to depend on ReplayShelf or the filesystem. So I give it a std::function predicate, taking the seed and the difficulty name, which the session sets to files.replays.hasBest. That keeps the menu testable, and an unset predicate simply means no buttons appear.

buildRecordsTab now takes the MenuChange so that clicking "Watch" can set change.watch. The header includes <cstdint> for the seed type and <functional> for the predicate. The button should appear only on timed rows where the predicate returns true. Its ImGui ID has to be unique per seed+difficulty, because every row's button has the same label. A test should confirm that no button appears without the predicate, or for untimed rows, and that a click carries the row's seed and difficulty.